When an export is killed part-way (crash, kill signal, power loss), the hidden `.qb-export-…` folder it made beside the destination stays there for good. Nothing ever cleans it up, so dead folders, sometimes holding large partial databases, pile up in users' directories. The next export into the same folder should clear out what killed runs left behind. It must never touch a folder that a running export is still using, whether that export belongs to this process or another one. Normal exports should still leave nothing behind, and error messages should not change.

Today `Staging` keeps a `std::optional<QTemporaryDir>` created from the pattern `.qb-export-XXXXXX` in the destination's folder. It relies on `QTemporaryDir` to delete the folder when the object goes away. That covers normal returns and exceptions, but not a process that dies without unwinding. Nothing else ever looks at these folders, so each killed run leaves one behind for good.

The problem is telling a dead folder from a live one. Deleting by age would break long exports. A pid written into the folder can be reused, and it means nothing to another machine on a shared disk. An `flock` held on a file inside the folder fits better, because the kernel drops it when the holder dies however that happens. So a folder whose lock can be taken with `LOCK_NB` has no running export. `flock` locks belong to the open file description, so a second `Staging` in the same process is also refused, which is what I want. `QTemporaryDir` gives me no hook for this, so I'll make the folder myself with `mkdtemp`, keep its path as a plain `QString`, and hold the lock fd. That means I need my own destructor, and copying has to be deleted because of the raw fd. The destructor removes the folder first and only then closes the fd, so a sweep never sees it unlocked while it still has content.

Three races need care. First, a sweep could run between `mkdtemp` and the lock being taken, and see an empty, unlocked folder. To prevent that, I create the lock file as `.lock-new` with `O_EXCL`, lock it, and only then rename it to `.lock`. The sweep opens only `.lock`, so a folder without one is treated as still being set up and skipped. If the file system refuses `flock`, the rename doesn't happen, and no sweep can ever claim that folder. That is the right failure direction. Second, two sweeps could race: one locks a stale `.lock` just as another removes the whole folder. So after locking, the sweep compares `fstat` on its fd with `lstat` on the path by device and inode, and deletes only if they still match. Third, for symlinks I open with `O_NOFOLLOW` and list with `QDir::NoSymLinks`, so the sweep doesn't wander outside the folder.

Errors should read as before. If `mkdtemp` fails I take the reason from `strerror(errno)`. When the folder exists, I report `files::cannotWrite` with that reason; otherwise I keep the existing invalid-path message. If creating the lock file fails, the constructor throws, so the destructor never runs. `lock()` therefore has to remove the new folder itself before throwing `cannotWrite`. Sweep failures are just skipped and left for a later export. `inUserWords` no longer needs its empty-optional guard, since the path is always set once construction succeeds. The includes change: `QTemporaryDir` and `<optional>` go, and the POSIX headers come in along with `<cstdlib>` for `mkdtemp`. The file's top comment should also explain the lock scheme.

The sweep runs at the start of each `Staging` constructor, only in the destination folder, and only on entries that match the prefix. It never looks at the user's other files. A hidden folder a user made with the same prefix and their own `.lock` would be removed, but that seems an acceptable risk for this name.

Tests should pin down several cases. A prefixed folder holding an unlocked `.lock` is removed by the next export to that folder. One whose `.lock` the test holds with `flock` survives. One holding only `.lock-new`, or no lock file, survives. A successful export leaves no hidden folder behind. A failed export (a read-only folder, for instance) still gives the same `cannotWrite` text, and a missing folder still gives the invalid-path message.